The test probe can classify any directed triad and print JSON with any options. For measures it only reaches what the Python interface exposes, and that covers visibility graphs built from samples. The radius and diameter now come from a bounding method next to the all-pairs summary, and betweenness now runs several searches side by side. These results need checking on arbitrary small graphs, such as disconnected graphs, isolated nodes and odd shapes, and visibility graphs do not cover those cases. The probe should take any edge list and print the path, community and betweenness measures exactly, so that tests can compare them with a reference.

Today the probe has two modes. "triads" reads six-character patterns and "json" builds a natural visibility graph from samples. Every graph it can build therefore comes from a series, and visibility graphs are always connected along neighbouring samples. That leaves out the cases most likely to break the new code. For the eccentricity bounds these are probably disconnected components and isolated nodes. For the lane-based Brandes search they are sources that reach nodes at different distances in different lanes. I want a third mode, "measures NODES", that reads edges "a b" from stdin one per line and builds the graph directly.

A VisibilityGraph can be built from an Adjacency plus features, so I will use Adjacency::from_edges with a single EdgeList part and empty features. That avoids any new graph type just for testing. Each line is checked before it is used. If it does not parse as two integers, or a is not less than b, or b is not below NODES, the probe writes "not an edge:" with the line to stderr and returns 2. This matches the exit code of the usage error. The usage string gets the new form added. Requiring a < b and listing each edge once keeps the input canonical. Whether from_edges also tolerates duplicates or reversed pairs is something I leave alone here.

For output I call both bounded_radius_and_diameter and path_summary on the same graph. Going through radius_and_diameter would not work. It returns the cached all-pairs figures whenever a PathSummary is already stored, so a test could end up comparing the all-pairs result with itself. Calling the bounding function directly always runs the method under test. Floats are printed with %a so the average path length and the betweenness values round-trip exactly. A test can then ask for bit-exact agreement with a reference, or with itself across thread counts, which is what the block-ordered summation in betweenness promises. Sizes use %zu and community labels use %u. I add cstdio and sstream, along with the headers for communities, betweenness, eccentricity bounds and paths.

The cases to watch are these. An empty edge list makes every node isolated. NODES of 0 is accepted by stoul, and path_summary returns an empty summary when n is 0. Node counts that are not a multiple of the lane count leave the last block with unused lanes. Betweenness has a separate blank-line case: with no nodes, "betweenness" is still printed on its own line.

Tests should drive this mode over path, star, cycle and disconnected graphs, including graphs with isolated nodes. They should check that the bounds line equals the all-pairs radius and diameter. They should check betweenness against a plain Brandes written in the test, and check that the community labels from the default options are stable. Node counts around multiples of four exercise lanes that go unused.